The busiest read routes (symbol spec, symbol list, position lists) currently build an nlohmann::json document for every response and then dump it. For positions and symbols this extra tree costs allocations and time on hot paths. We want these documents written straight to text, with output byte-for-byte identical to the compact dump clients get today: same sorted keys, same number formatting, "null" for a null pointer, "[]" for an empty array. A lone UTF-16 surrogate in platform text must still throw std::system_error. Single positions still need to be available as a JSON value for other callers.

Today every entity writer returns nlohmann::json. position_array_json runs array_json over position_json, which builds one JSON object per position inside a JSON array before the route dumps it. symbol_json and symbol_list_json do the same for symbols. The router's account_query and ticket_query wrap the writer in json_route, which takes a JSON value. On the read routes clients hit most, that means building a sorted map per record only to serialise it right away.

I'll add text writers (position_text, position_array_text, symbol_text, symbol_list_text) that append straight into a std::string through the json_text helpers. For positions, append_position writes the same eleven keys that position_json produces, in ascending byte order: contractSize, created_at, id, price, profit, stopLoss, swap, symbol, takeProfit, type, volume. The three prices go through normalize_price with the position's digits, and the volume goes through volume_to_lots. I'll reserve a typical object length per position up front. I'm keeping position_json because other code, and the digits-clamping test, still use the value form. position_array_json and the symbol JSON writers go away. I'm not converting orders and deals yet. The header comment will say that the _text writers match the compact dump exactly.

On the router side, written() has to return auto so it can yield either a string or a JSON value. A document_route template then picks json_text_route when the callable returns std::string and json_route otherwise, using if constexpr on invoke_result_t. That way account_query and ticket_query keep a single shape for both kinds of writer. symbol_spec switches to json_text_route directly.

Edge cases. A null position, or a null array, writes "null". An empty array writes "[]". Array elements are separated by commas with no whitespace, matching the compact dump. Doubles must format exactly as nlohmann does, for example 100.0 and 0.0. The symbol's spread still wraps as an unsigned 32-bit sum. A lone surrogate in a symbol name must still throw std::system_error from the text path.

In these tests I'll pin position_text to the same string as position_json(...).dump() for one fully populated position, so the two paths can't drift apart. The empty position array must produce "[]". For symbols, the written text must parse back to 22 keys and equal the expected literal, the wrapped spread must read back as 1, and the surrogate case must throw through symbol_text. Elsewhere, the null-pointer tests check "null" for the new text writers, and the symbol-list test checks symbol_list_text against the same UTF-8 output as before.